Several source lines in the string stream decoder, and in the E57 and LAS tests and their helpers, run past the column limit that the rest of the codebase keeps to. This makes them hard to read in side-by-side review. They should be wrapped to the project's usual width with no change in behaviour.

In StringStreamDecoder::feed, two statements are wider than the limit. One is the `take` computation in the Body state, which clamps `remaining_` to the unconsumed input with std::min<std::uint64_t>. The other is the std::length_error thrown when a decoded length exceeds kMaxStringBytes. Neither does anything wrong. They are only long. I plan to break each at a natural point: after the assignment's `=` for `take`, and at a `+` in the message concatenation, with the continuation aligned under the opening argument. This matches how a formatter would lay them out, and that is better than renaming variables or pulling out helpers to shorten the lines.

The error text has to stay byte-identical. The split falls between two concatenated pieces, so " bytes in a String field" keeps its leading space. The same wrapping applies to the test files and helpers. No new test is needed. The existing string and integer decoding tests should pass unchanged, and that confirms behaviour is the same.